The frame conversion benchmark measures only the route the machine picks on its own. On a machine with AVX-512 VBMI, that means the portable path, the one slower machines run, is never timed. I want it measured side by side so regressions there show up.

BM_ConvertFrame takes range(0) as 0 or 1. With 1, SDL gets new colours every frame and maps its palette again. With 0, the colours are set once. It converts whatever route the pixel code selected at startup, so on a VBMI machine the figures only describe the vector path. The pairs route, which looks up two pixels at a time in a table of pairs, goes unmeasured. That is the path machines without AVX-512 VBMI actually use.

I am adding a thin wrapper rather than a second argument on BM_ConvertFrame, because range(0) already means the palette mode. The wrapper forces kPixelsPairs through SetPixelRoute, calls BM_ConvertFrame with the same state, and puts back the route SetPixelRoute returned, so later benchmarks are unaffected. It registers the same Arg(0) and Arg(1). This needs SetPixelRoute and the route constants from a routes header, which the pixel code probably has to expose. The pairs route is portable, so it should always be available. Unlike the span benchmarks, I do not expect a "not on this machine" skip here, but that is worth confirming.